The AVX-512 set fuses the first forward FFT pass with reading the two channels and the last inverse pass with the crossfade and tails. To support that, the shared FFT kernel code splits each transform around that pass, and the AVX build exports the pieces. This adds coupling and code for one fast path. I want the AVX-512 set to pack, transform and crossfade with the plain transforms, and the kernels to go back to one recursive function per direction.

Right now forwardRecursive runs forwardPass and then calls forwardAfterFirstPass, which does the half-size recursion and the quarter-size forwardPair. inverseRecursive calls inverseBeforeLastPass for the recursion and the pair, then runs inversePass. The split exists only so the AVX build can export fftForwardAvxAfterFirstPass and fftInverseAvxBeforeLastPass. The AVX-512 file uses them after running its own first forward pass (forwardPassFromHalves, built on Avx512PassOps and passTwiddles) and before its own fused last inverse pass. That means the kernel header carries forward declarations and an n >= 32 contract, and the AVX-512 file carries a second copy of the butterfly operations, all to serve one path.

I will fold the helper bodies back into forwardRecursive and inverseRecursive. The order stays the same: forward is pass, half recursion, then pair; inverse is half recursion, pair, then pass. So the plain transforms compute exactly the same results as before. I will also drop the two declarations from the header, the two wrappers in the AVX file, and the fused kernels and pass ops in the AVX-512 file, which no longer needs the kernel header. Its frame work goes back to its existing packing, crossfade and tail loops around the ordinary transforms, and I will update its top comment to say so. I still need to search the project for any other caller of the two exported names.

A test should pin down three things. The forward and inverse transforms give the same results across sizes, including the smallest sizes that reach the leaves. A full frame through the AVX-512 set matches the AVX set for one and two channels. The crossfade and the kept tails stay the same across consecutive frames.